The direct walk in the NEAREST path builds a full result row for every node it pops that fits the descriptor. That means a path holding the node plus an assignment binding the variable. Most of those rows are then thrown away by the top-k collector. For a large candidate set and a small k, this is wasted allocation and copying on the hot path. The walk should build rows only for the nodes that survive into the final top k. Results, order, distances, and the buffered/evicted statistics must stay exactly as they are now, in both rows mode and per-node mode.

Right now `walk_direct` pops pairs from the `NnCursor` and skips nodes that `node_fits` rejects. For every other node it constructs a `model::Path` and a `ResultRow` with `Assignment::from_optional`. It then calls `offer_row` or, in per-node mode, wraps the row in an `IntermediateResult` and calls `offer_var`. Afterwards `run` calls `finish` on the collector to bind the distance variable and produce the output. Every row is built before the collector decides whether to keep it, so evicted or rejected candidates cost a path and an assignment each. Here every row is exactly one node, so the node id and distance carry all the information the collector needs.

My plan is to have the walk offer just the node and distance to the collector through a node-only offer. After the walk, I drain the held nodes nearest first and build the rows at that point, binding the distance with `bind_distance` and `dist_var_id`. I considered a lazy row factory passed into `offer_row`, but that still drags row machinery through the collector. A node-only entry point is simpler and reuses the node heap the collector already has. Because `finish` no longer runs on this path, the walk has to add `buffered()` and `evicted()` to `stats` itself. Probably `finish` did that before, and it still needs a look to confirm nothing else it did is now skipped. When `total` is zero the walk never runs, so `run` should still go through `finish` on the empty collector.

The collector side needs care. In rows mode, node offers go into the node heap, so `full()` and `worst()` must account for that heap even when `rows_` is set. In per-node mode, a node already held must be ignored, the way `offer_var` treats a repeat. For small k a linear scan of the heap is cheaper than maintaining `node_distances_`, so I'll only keep the map above a threshold. Ordering ties and NaN/−0.0 distances must follow `total_less` and the sequence counter exactly as the row path does. A collector must never mix both kinds of offers.

The test should drive two collectors in lockstep with random repeated nodes and awkward distances (NaN, ±0, inf). It should compare `full`, the bit pattern of `worst`, `evicted`, `buffered`, and the drained order, for both modes and for k on either side of the scan threshold.